The program reads INI text through two separate classes: one for the window and options settings file, and another for the per-folder counter file. They overlap a great deal: both load a file, report a load status and error, and read values. So any fix to reading or writing has to be made twice, and the two can drift apart. I want one INI reader used everywhere. Each file should keep its own rules, and every caller should state which rules apply. Settings loading, the unreadable-file warning and the refusal to overwrite a file that failed to load must behave as they do now.

The settings code builds a `SettingsIni` from the encoded file name and reads it through `loadStatus()`, `loadError()`, `problem()` and `readInteger()`. `isUnreadable` treats both `Failed` and `NotSettings` as unreadable. `unreadableReason` uses `strerror` for a failed load and otherwise maps the text problem, such as `TooLarge`, to a message. `save` refuses to write when a non-deliberate save meets an unreadable file. Even on a deliberate save it refuses when the load failed, because writing would replace sections it never read. Meanwhile the counter file code and its tests use a separate `IniFile(path)` that has its own `LoadStatus::Failed`, so two classes cover very similar ground.

The need is to remove that duplication without blurring the real differences between the files. The settings file has a notion of "not a settings file" that the counter file probably lacks. The settings file also has its own layout, for example the older quoted `VER` values that `readOptions` has to handle. So I fold everything into `IniFile` and make the rules a required constructor argument: `IniDialect::Settings` for this file and the options code, `IniDialect::Profile` for the counter file. A default argument would be shorter, but it would let a caller silently get the wrong rules. Keeping `SettingsIni` as an alias or thin wrapper would leave two names for one thing, which is the confusion I am trying to end. The in-memory form used by the options tests becomes `IniFile(IniDialect::Settings)` followed by `parse`.

In this file the change is mostly mechanical. The include and the types in `isUnreadable`, `unreadableReason`, `reportUnreadable` and `placeWindow` change, and both constructions in `loadOptions` and `save` pass the settings dialect. The status checks have to keep naming `Failed` and `NotSettings` on the merged enum, so the unreadable warning and the refusal to save stay exactly as they are. One spot needs care: `readInteger` on the merged class probably returns a wider type than `int`. `std::max` requires both arguments to have the same type, so I cast the `PANELHI` value to `int` before comparing it with `kPanelMinimum`. The other `readInteger` calls assign to `int` and only need checking for narrowing.

Elsewhere, the header's forward declaration and the two private signatures move to `IniFile`. `readOptions` and `writeOptions` take `IniFile` in both their declaration and definition. The counter file's read and write paths pass the profile dialect, and so do the small-text-file tests.

For tests, the options round trip has to keep passing under the settings dialect: a missing section gives the defaults, every field survives a write and a re-parse, and the older layout still strips one enclosing character at each end. The small-text-file tests should still show that an oversized file gives `Failed` with `EFBIG` under the profile dialect, and that a file exactly at `kSmallTextFileLimit` loads. It would also help to pin down that a settings-dialect load of a non-settings file still reports `NotSettings`, so the unreadable warning keeps firing.